The main window's popup menu and the sticky/stuck pin buttons still go through the old string-driven side-button and action-update calls. The window now works through one command table with a single refresh after each command. These handlers should follow that path, so that what is shown and enabled stays consistent.

Today ShowPopupMenu calls updateActions before popping mnuPopup at the cursor. The header is dropping updateActions in favour of refresh(), which sets what is shown and enabled from the state. sbtnSticky_Click and sbtnStuck_Click each set m_state.blnSticky and then make a pair of string calls, ShowToolButtons("hide") and ShowPageButtons("display"). Both of those functions are leaving the header. I'll replace each pair with a single showSidePanel(SidePanel::PageButtons). The enum says only one group shows at a time, so "hide the tools, show the pages" can no longer be expressed half-way.

The three mouse-down handlers (pbxShow, pbxBlanket, Form) checked for Button == 2 and opened the menu. They duplicate what the command table should route, so they go. Other files probably still wire them up, and those connections need a check. A test should confirm two things: a right-click still opens the popup with up-to-date enabled states, and both pin buttons set blnSticky correctly while leaving only the page buttons visible.